Two test files each keep their own private copy of the same helper. It counts the pixels where a window screenshot differs from a reference picture scaled up by the largest whole factor and centred on black. The copies can drift apart. The check should live in one place that both suites share, so that window comparisons stay consistent.

Two test sources each define their own `differences` in an anonymous scope, and the bodies are word for word the same. Each one takes the whole scale that fits, `std::min` of the width and height ratios, and returns -1 when that scale is below one. It centres the scaled picture with `left` and `top` offsets. It then counts every window pixel that does not match the picture pixel under it, or that is not black (0u) outside the picture. I want one definition beside `readPngFile` and `eventually` in the shared test utilities. I will declare it in the header with the comment carried over, and that comment should now say that -1 means the picture does not fit.

The shared name can't stay a bare `differences`. Once it is a public helper it needs a clearer name, and `windowDifferences` fits beside `fractionalDifferences`. I'm not changing the logic. Its edge cases stay as they are: a picture larger than the window gives -1, and centring with odd margins floors toward the top left. Both test files then drop their local copies and call the shared helper. In the Xvfb suite that covers the call in the polling lambda and the one in the whole-factor branch. The other file's calls still need checking. No new test is needed, because the existing window snapshot tests already exercise this comparison.